The classic 3D palette (face, light, shadow, dark, text and so on) is defined in more than one place. The controls take it from a local colours header, and the window frame code keeps its own private copy of the same values. The edit control also has its own sunken-edge routine. A colour change has to be repeated in every copy, and the copies can quietly drift apart. I want one shared source of system colours for the whole graphics layer. The button, edit and slider controls and the frame painting should all draw from it and look exactly as they do now.

At the moment the button's paint routine includes "ui_colors.h" and draws every edge in ui:: colours. When pressed it draws two frame rects, an outer one in kDark and an inner one in kShadow. When raised it draws kLight lines on the top and left, kDark on the bottom and right, and a kShadow inner line on the bottom and right. The caption is drawn in ui::kText. create_button registers the class with ui::kFace as its background. The edit and slider controls follow the same pattern. The frame code instead declares its own constexpr Colors, kFace = 0xD4D0C8, kShadow = 0x808080 and so on, inside an anonymous namespace. That is a second definition of the same palette.

The fix is to move the palette into a shared header, plat/gfx/theme.h, under a theme namespace, and point every user at it. For the button this means a straight rename: the include changes, and each ui::kX becomes theme::kX. The geometry stays the same and so does the colour role of each line, so the output in pixels should be identical as long as theme's values match ui's. I still need to check that theme defines kFace, kLight, kShadow, kDark and kText with the same values the old header used. I could keep ui_colors.h as a thin forwarding alias, but that would keep two names for one thing. A clean switch is simpler to follow. ui::create_control still lives in control_class.h, so that call keeps its ui:: prefix.

The other users need the same switch. The edit control moves to theme:: colours, and its private draw_sunken_edge gives way to ui::draw_sunken_border(outer, client, true). I need to confirm that helper produces the same shadow/dark/light/face rings. The slider needs a plain rename. The frame code drops its local constants and uses theme:: instead. One spot there is easy to get wrong: the hot menu item's text becomes theme::kActiveCaptionText, and ordinary items lose the literal 0x000000 in favour of theme::kText. Both should keep their current values. After that, ui_colors.h probably has no users left and can go, but I should search for any remaining includes first.

A test should render a button in its raised and pressed states and compare the pixels with the output from before the change. It should also check the background of a freshly created button and the colour of its caption. Similar snapshots for the edit, slider and menu bar would catch any value that drifted while the palette moved.